The square-matrix routines lu, inv, det and rcond each repeat the same steps by hand. Each one sizes a workspace copy of the input as real or interleaved complex, then fills it in column order with the matching conversion. det and rcond also share the same special case for an empty matrix: drop the argument and push 1. Keeping four copies in step is error-prone, and one could easily drift, for example by sizing for real while copying complex. I want this shared work written once, with every result, error code and edge case unchanged.

Today luBody, invBody, detBody and rcondBody each repeat the same two steps. First, on the WorkspacePlanner, they reserve either plan.complexes(n*n) or plan.doubles(n*n), depending on whether A.im is set. Later, they copy A into that buffer with splitToInterleavedColumn for complex input or rowMajorToColumn for real input. invBody does the reservation twice, once for the factor copy f and once for the right-hand side x, and both are the same size. detBody and rcondBody also both handle n == 0 inline, dropping the one argument and pushing 1.0. Nothing is broken. The danger is that the sizing and the fill are separate decisions written in four places, and they must always agree on real versus complex.

I will pull these apart into three small file-local helpers. planCopy reserves a column-order copy sized from the matrix itself: the element count, as complexes when a.im is set, otherwise as doubles. copyIn makes the same real-or-complex choice to fill the buffer. replaceByOne covers the empty case shared by det and rcond. Reservation and fill have to stay separate rather than become one call, because the planner must finish every reservation and pass plan.fits() before anything is written. lu also pushes its outputs before planning and filling. So a single plan-and-fill helper would not fit how these functions are ordered.

Both helpers now read the matrix's own rows, cols and element count instead of the local n. That gives the same numbers only when the matrix is square. det, rcond and inv go through readSquare, which returns kBadSize unless rows equals cols. luBody works in n-by-n terms too, so it is probably square by the time it gets here, but I should confirm how it reads A. I also need to check that numel() is rows times cols as an int64_t, so the count matches the old int64_t(n) * n. The real-or-complex test in the helpers is a.im, which is exactly how each body already sets cx. For inv's x buffer, sizing it like A gives the n*n the identity fill needs.

In invBody and rcondBody, the copy currently sits inside each branch of the complex test. It can move above the branch because it runs right after the fits check either way and nothing between them reads f. lu and det keep their existing order: reserve, check, fill, factor. The empty-matrix path in det and rcond still returns before any workspace is planned, as it does now.

The solve paths are getting a similar cleanup. There, dropping both arguments and pushing the result matrix, either filled with +Inf for a singular system or left to be filled, goes into one shared helper. So the same pattern of deduplication runs through both places. Nothing outside these bodies should need to change, since the new helpers are local to this file.

Since this is meant to change no behaviour, the tests should pin down what already holds. lu, inv, det and rcond should give the same results on real and complex square inputs. det([]) and rcond([]) should return 1 and leave exactly one value on the stack. Non-square input should still give kBadSize. A matrix too big for the data area should still return kDataOverflow before anything is written. For complex inv and lu, I would check that the results keep their imaginary parts, which shows that the interleaved sizing and the interleaved fill still agree.